A skill's result-kind text (kinds 1 through 15) can only be reached through the message-argument path, which reads the global MsgArgZz. Other code, such as the item and skill info box, needs the same text for a kind it already holds. It should not have to copy the 418 offset or set a global to get it.

Right now SkillResultText checks that MsgArgZz lies in 1..15 and returns NestedMsg(418 + MsgArgZz). Otherwise it returns null. The range and the offset live only inside that function, and the input is only the global. A caller with its own kind value would have to duplicate both. Its other choice is to set MsgArgZz first, which is fragile shared state. So I'll move the check and lookup into a public function that takes the kind as a parameter and declare it in the header next to GetMsg. SkillResultText then just forwards MsgArgZz to it, so its behaviour stays exactly the same.

The edge cases are the bounds. Kind 0, 16, negative values and other out-of-range kinds must still give null. Kinds 1 and 15 must map to messages 419 and 433. A test should pin those values, and also check that SkillResultText matches the new function for the same argument. Callers in the info-box code probably need a look so they can switch over.